Tessela2 and Tessela3, along with the Tessela2 benchmark, blend their drawn segments into the output through a Voronoi-specific row mixer. Other effects mix the FX amount their own way. The Tessela effects should use the same host-level FX-amount mix, so dry/wet blending behaves the same everywhere and lives in one place.

At the end of renderTessela3, the code clears ctx.work, draws the segments into it and then calls mixFrameRows. That call takes the output, input and work images plus the scaled kT3FxAmount and false, and it is local to the voronoi frame passes. The plan is to call the host's mixFxAmount from host/mix.h instead. That function takes raw pixel pointers and explicit width, height and bytes-per-pixel, so I pass ctx.output.pPixels, in.pPixels and ctx.work.pPixels, and take the dimensions from in. I keep the amount scaling through scaleParam to 255 and the false flag exactly as they are. I am not wrapping the host call in a view-based adapter, because the other callers will pass pointers directly anyway.

Tessela2 changes the same way, keeping its alphaIndex < 2 flag, and the benchmark's kClearAndMix case moves over too. Sizing from in assumes output and work match the input's dimensions, and that still needs a check. Whether mixFrameRows can then be removed depends on any remaining callers. A test should check that the output matches the old mixFrameRows at the endpoint amounts 0 and 255, at a midpoint, and for both flag values.